The failure type that the codes library returns is called "Problem", and results expose it through `Trouble()`. Two words for one thing makes the API harder to read. I want one name, "refusal": the library refuses a value it can't code or a band set it can't read. It should be spelled that way in the library, the app, the JSON output code and the tests.

Right now `JsonOf(const codes::Problem& problem)` builds the JSON error object `{"error": ..., "nearest_ohms": [...]}` from the problem's message and nearest values. Its callers get that object from `Result::Trouble()`. The type is being renamed to `codes::Refusal` and the accessor to `Refusal()`. This file needs the overload's parameter type changed to match, or it won't compile. I'm also renaming the parameter and its uses from `problem` to `refusal` so the body reads the same as the type. The header declaration keeps its parameter named `problem`. That's harmless because parameter names in a declaration don't affect the signature, though it may deserve a later tidy.

This is only a rename. The JSON keys, the formatting of the nearest values and the joining stay the same, so the output is byte-identical. No new behaviour needs a test. The existing tests have to be updated to use `Refusal()` and `Refusal::Kind`, and they should still pass. It would also help to check that the JSON error output for an uncodable value is unchanged.